The next-deliveries page marks diverged rows as not to be trusted, but it does not say what to deliver instead. A planner looking at a diverged sales point is left without a usable number, and nothing tells them the total they are about to commit for the period decided now. The page should give, for every row, a proposed delivery at the run's τ and where that proposal comes from. It should also state the total of the proposals to decide now. That total should appear in the caption and at the end of the copied table, so a pasted copy carries it too.

Today the page fills a QStandardItemModel with one row per coming period and sales point. The columns are sales point, period, decided at, forecast, sigma, and a delivery for each answered τ. DeliveryItem paints negative deliveries red, and when a row diverged every cell gets the kDivergedBackground colour. The caption tells the reader that marked rows diverged and are not to be trusted, and it stops there. CopyTable puts only TabSeparatedText of the model on the clipboard. The engine side now works out a proposal per row, taken from the run's own delivery or from the bounded run with constants within 0 and 1. It also gives a DecidedNow summary with ProposalsTotalText. The page just has to show them.

I add two headings, "Proposal at the\nrun's τ" and "Proposal from". For each row I append DeliveryItem(row.proposal), so a negative proposal turns red like any delivery, and a text item holding ProposalSourceName(row.proposalFrom). ProposalSourceName returns a string_view, so I build the QString from its data and size rather than assume it ends in a null. The divergence marking has to leave these two cells alone. It is the run's own values that are suspect, and the proposal is the thing the reader should take. So the loop that paints the background runs over items.mid(0, items.size() - 2) only.

The caption is getting long, so I shorten it: red means below 0, and marked means diverged, take the proposal. Then it adds the proposals total text. I call NextDeliveries once into a local and reuse it for both DeliveriesDecidedNow and the row loop, instead of computing it twice. I keep the total line in a total_ member. CopyTable can then append it after the table, with a trailing newline and only when it is non-empty. Show clears total_ at the top, so the empty-coming branch, which returns early, never leaves a stale total from the previous run on the clipboard.

The other pages set up their tables with the same block of QTableView calls. That block covers the object name, the model, no edit triggers, alternating rows, no tab-key navigation, a hidden vertical header and a stretched last section. I move it into a shared NumberTable helper in ui/number_table.h, which takes the model and an object name. The local NumberItem helper moves there too, since other views that show numbers with kValueRole need the same right-aligned item. The QHeaderView include is then no longer needed here. The copy QAction and the "NextDeliveriesTable" object name stay as they are, so tests that look the table up by name still find it.

A few edge cases. A sales point whose rows diverged and whose bounded run diverges too has no proposal. DeliveryItem gets an empty optional and shows nothing, and the source column reads the "none" name. The total text then reports how many sales points lack a proposal. The header keeps its line break for the screen. The copy test expects the break to come out as a space, so TabSeparatedText probably already flattens it, though I should confirm that.

The page test should pin down several things. The clipboard has one more line than before: heading, rows, then the total. The heading ends with the two proposal columns. The first row's last field reads "run" on a reference run that does not diverge. The last line starts with "Deliveries to decide now for period" and, with nothing diverged, says "0 from constants within 0 and 1".